If the program is asked to close while a sheet is still being read and its questions are up, the read can finish and leave the sheet half-decided. The exit may then offer that sheet for saving. Instead, the read should be abandoned, the sheet dropped and never offered for saving, and the close should then go ahead.

Today OnOpenDocument reads the file and only bails out on a read failure, where it aborts, calls DeleteContents, reports the error and returns false. After a successful read it closes the file and keeps the sheet. The main frame is changing so that a close during a load marks the app as ending, answers any open question "No", and closes afterward. For that to work, the document has to notice the ending flag once its read returns. So right after the failure branch I check KestrumApp()->IsEnding(). If it is set, I close the file (it was read, so Close, not Abort), call DeleteContents and return false without reporting an error.

I prefer this to having the frame tear down the document itself, because only the document knows when its read has finished. The null check on the app guards against there being no app. A test should close during a load's question and confirm that the sheet is gone, no save prompt appears, and the window closes afterward. A load with no close should still keep the sheet.